The host USB checks in the doctor code do not match the project's formatting style. Brace initialization is written without inner spaces, and a long string assignment is wrapped at the wrong point. The code should pass the formatter cleanly so style checks stay green and later diffs stay small. Behavior must not change.

In host_usb_checks, the DoctorCheck named interface is brace-initialized as interface{...} with no space before or inside the braces. When the WinUSB check fails, driver.fix gets a two-piece concatenated literal whose first piece sits on the same line as the assignment. The formatter's output differs on both: it wants a space before the braces and spaces inside them, and it breaks after the equals sign so the two literal pieces start on their own lines. I probably only need to run the formatter and accept what it produces rather than hand-tune other spots. That keeps the result reproducible.

Nothing changes for users. The field values, the kOk/kFailed status logic, the "not WinUSB" text, and the fix message, which is still the same adjacent literals joined at compile time, all stay as they are. Other files may get the same formatting pass. No new test is needed beyond making sure the existing doctor check output is unchanged and the format check passes.